The update checker still reads the HTTP status and reason phrase straight off the downloader's network reply. The downloader no longer works through a QNetworkReply, so this handler has to get the status another way. Its three failure messages must stay the same: server unreachable, non-200 answer with status and reason, and unreadable answer.

In fetchDocument the error handler now takes downloader->reply() and reads HttpStatusCodeAttribute from it. An invalid QVariant stands for "no server reached". A non-200 value is shown with the reason-phrase attribute, and everything else means the body could not be read. The downloader is moving onto its own transfer object, so this reply-based path goes away. The downloader gives the status as a plain int, which is 0 when nothing answered, and also gives a reason phrase. I switch the handler to httpStatus() and reasonPhrase() rather than reaching into the transfer myself, because the tests already treat httpStatus() as the public way in.

The branches map directly. An invalid variant becomes status == 0. A non-200 answer builds "number reason" with QString::number and trims it, so an empty phrase still gives a clean message. The 200 case stays the "could not be read" message. Any other caller of reply() probably needs the same look. A test should check that an unreachable host gives the first message, that a 404 with a phrase gives "404 <phrase>", and that a 200 with a bad body gives the third message.